The tests that call the mask code directly each carry their own copies of the same small helpers. These are a fixed-point conversion, building a VignetteInfo from parameters, a one-pixel exact-path blend, and a mask centred on (500, 400). Some copies have already drifted: one Centred takes a falloff curve, another does not. The float-rows tests also repeat the same tight float BGRA world setup twice by hand. I want one shared set of test helpers and less boilerplate, with no change to what any test checks.

Right now the frame-span tests and the mask tests each define Fix, Info, Blend and Centred locally. The two versions differ slightly. The mask tests' Blend defaults the existing alpha to 1.0f and their Centred sets a falloff curve. The frame tests' versions take no defaults and leave falloff alone. Meanwhile the random-mask header already holds shared sweep code in namespace vtest. So I'm widening that header to hold these helpers too, and renaming it to match its broader purpose. I'm not adding a second header, because the sweep code and these helpers serve the same tests and both build on the exact path. The merged versions take the superset signature: Blend defaults a to 1.0f and Centred takes an optional curve defaulting to FALLOFF_LINEAR. Existing calls in the frame tests keep compiling, and because the default curve is linear, they probably behave as before. Whether p.falloff was already linear by default is worth a quick check.

Every file that included the old header needs its include switched to the new name. That includes this float-rows test and another render test. The two files that defined local copies drop them in favour of using-declarations, so call sites stay unchanged.

In this file, two tests fill in src and dst worlds field by field: width, height, rowbytes as 16 * width, and data. I'll fold that into a small local FloatWorld helper in the anonymous namespace. Each test then builds both worlds in one line, and the wrong-size slip that manual copying invites goes away. It stays local rather than going in the shared header because only this file needs float worlds. No new assertions are needed. The existing comparisons against Blend_Float are the check, and they should pass unchanged.